When a folder named with bytes that are not valid UTF-8 is given on the window's command line, as a start path or in the colon-separated --multi roots, its name gets mangled before it reaches the scan. The right folder is then not scanned. Every byte of such a path should be kept as given.

Today the window start options come from a QStringList built from the program's arguments. The usual decoding of argv into QString swaps invalid UTF-8 bytes for replacement characters, so parseWindowOptions never sees the real bytes, and neither path nor roots can be turned back into the folder on disk. I want one place that turns argv into texts through pathText, so that each argument round-trips through pathBytes. I'll declare windowArguments(argc, argv) next to parseWindowOptions, with the program name kept at index 0. The startup code should probably call it instead of QCoreApplication::arguments(); that still needs a look.

The test in this file should feed raw argv with a 0xff byte both in a --multi list and in a plain path. It goes through windowArguments(...).mid(1) and then parseWindowOptions. It should check that pathBytes(o.path) equals the original bytes. For the roots, the colon split must still give two entries, and the first must keep its bad byte, so the split has to work on the kept text without harm to the bytes. The test file needs to include app/PathText.h for pathBytes.